The test suite for the XLS writer leaves several behaviours unpinned. Texts made only of characters below U+0100 should be stored one byte per character, with the two-byte form reserved for texts that need it, and nothing checks which form each text gets. Nothing checks that a save path with Chinese characters and spaces is used exactly as given. The memory test can pass without measuring anything when built with clang's sanitizers. Every test also writes every fixture file, although each test runs in its own process. The suite should catch all of these and run with less wasted work.

Today `WrittenFixtures::SetUpTestSuite` reads the fixture list, makes a temp folder and writes every fixture into it, recording the paths in `paths_`. Because every test case runs in a process of its own, the suite setup runs once per test, so a test that looks at one fixture still pays for writing all of them. I plan to keep the folder in a new static, `folder_`, and have `PathOf` write a fixture on first request. It looks the name up in `paths_` and returns the cached path if it is there. Otherwise it inserts an empty entry and writes the matching fixture into that string, clearing it if `WriteFixture` fails. A name with no matching fixture caches an empty path, which keeps the old "empty means not saved" meaning. Returning a reference into the `std::map` is fine because later insertions do not invalidate it. `TearDownTestSuite` also has to delete `folder_`.

For storage, a BIFF string carries a flag: compressed means one byte per character, wide means UTF-16. The writer should pick compressed whenever every code point is below U+0100. The existing string-table test checks totals and distinct counts but not that flag. I want a test that reads the "texts" fixture's shared strings and checks the flag per text. That probably needs `ReadSharedStrings` to report a `wide` entry for each text, and the writer to choose the form per string. Those other files still need a look.

The cases mark the boundary. "é café naïve" and "ÿ" (U+00FF, the last Latin-1 character) must be compressed, and "Ā" (U+0100) must be wide. CJK text, and emoji that need surrogate pairs including a ZWJ sequence, must be wide. A 32767-character run of "x" must be compressed. That one is long enough to span CONTINUE records, so the flag has to hold across the split. I look each text up with `std::find`, so `<algorithm>` is needed. The failure message is cut to 40 characters so the long text does not flood the log.

Paths are UTF-8 bytes and should reach the file system unchanged. A test makes a folder named with CJK characters and a space, saves `SmallBook` as "二班 名单.xls" inside it, and expects that to be the folder's only entry. That catches both a mangled name and a leftover temporary file. It then reads the workbook stream back from that path and expects 4096 bytes.

The memory test is skipped when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, but those macros are GCC's. Clang reports sanitizers through `__has_feature`. Under clang with ASan, the test therefore runs against an allocator whose counts `mallinfo2` does not track, and `used` stays near zero, so the upper bound passes vacuously. I will define `XLS_TEST_NO_MALLINFO` from either detection. The `__has_feature` check sits in a nested `#if`, because a compiler that lacks it would fail to parse it on the same line as `defined`.

As a guard against any other allocator that hides its counts, the test should also require a lower bound. `used` must exceed 655350 times `sizeof(XlsCell)`, which is the 65535 rows times ten columns the loop fills. A measurement that sees nothing then fails instead of passing, and the existing bound below 64 MiB stays as it is.